The sprite code and its tests don't follow the project's formatting style. Some loop bodies sit on the same line as the `for`. Lambdas and initializer lists wrap unevenly. Trailing comments use two spaces before the `//`. The sources should match the formatter's output, so that later behavioural changes produce clean diffs.

The problem is layout only. In `CSpriteList::Insert`, the `find_if` call breaks its lambda body across three lines. `RemoveAll` keeps its `delete` on the same line as the `for`. The test file has the same single-line loops, two-space trailing comments and a ragged `cases` table. The `transparentPixelsPassTheClickThrough` test also has a run of assignments that are only partly aligned. I'll put every loop body on its own line, align the consecutive assignments, and refill the initializer table to the column limit. The lambda goes onto a continuation line aligned under the call's opening parenthesis. Trailing comments get a single space before `//`.

Nothing semantic should move. The predicate still inserts before the first sprite whose Z is greater than or equal to the new one's. `RemoveAll` still deletes each sprite and then clears the list. The ordering is unchanged, so `equalDepthsPutTheNewerSpriteInFront` and the hit-test cases should pass untouched. No new test is needed. Running the existing suite should show that the ordering and hit-testing still behave as before.